Seeded workbooks are meant to come out the same on every machine and build, and negative seeds are accepted on the command line (for example `--seed -1`). Today the test that pins seeded draws only covers seed 42, so nothing guards how a negative seed, or the most negative 32-bit seed, feeds the generator. If a negative seed were widened with its sign rather than taken as its 32 bits, every value in such a run would change without any test noticing. Pin the draws for negative seeds, including the lowest 32-bit value, and pin exactly where the accepted seed range ends.

The pinning test builds `RandomGenerator::FromSeed(42)`, draws five integers in [0, 100), two over almost the whole 64-bit range, and one double, then compares them with fixed values. That covers the positive path only. A seed is a 32-bit signed value, and how its bits become generator state for a negative seed is exactly what could change silently. If the seed were widened to 64 bits with the sign, a negative seed would produce a different stream from one built from its 32 bits. I still need to confirm in `FromSeed` that it takes the 32 bits. The test should then state that rule in its comment and hold it in place.

I'm turning the single check into a table of cases, each with a seed, the five small draws, the two wide draws and the double. One loop runs the same sequence for every case, and `SCOPED_TRACE` names the failing seed. A table fits better than copying the test body per seed, because the draw sequence is identical and only the expected values differ. Seed 42 keeps its existing expectations, so the new structure does not change what it pins. I'm adding -5 as an ordinary negative seed and `std::numeric_limits<std::int32_t>::min()` as the extreme, where sign handling and negation are most likely to go wrong. Their expected values have to come from the generator under the 32-bit rule, and the doubles are written as hex literals so the comparison is exact. This file now uses `numeric_limits`, so I should check that it includes `<limits>`.

The command-line option walk should pin the boundary too. `--seed -2147483648` must parse to the int32 minimum, and `-2147483649` must be rejected and leave no seed. That test file needs `<limits>` for this.